The Simulation menu of the main window offers no way to reach the variant runs. Today a user can only run variant plans and their summary from the command line. Users want to open a variant window for the current document from the Simulation menu, next to long-term simulation and model calibration.

The Simulation menu in AktionenUebrige lists commands built with Befehl. These include Langzeitsimulation and ModellAbgleich, followed in the list by the Modelle and Einfuegen menus, which have an empty parent rather than Simulation. The variant machinery probably used to live only in the CLI. There, plan parsing and the summary tables sat in an anonymous namespace, and that code now appears to be moving out so that the GUI can share it. That makes it worth exposing here. I add one more Befehl, "&Varianten...", with action name Simulation_VariantenClick. Its lambda calls VariantenZeigen from the new variantenfenster header, passing this, the current document and FDialoge, so the window fits the existing dialog handling.

Aktuell() may return null when no document is open. In that case the action should do nothing rather than dereference the pointer. I do not give it a shortcut, matching the neighbouring entries. A test should check that the action exists under that name, that triggering it with no document does not crash, and that with a document it opens the window for that document.